The CLI works out the calculation screen's load texts with its own copy of the air-load formula: the density 1.2 and the 3600 seconds per hour are hardcoded there. That copy can drift from the engine's. The screen texts and the engine's costs should share one load calculation.

In this engine file, `LoadKw(dh, V)` turns an enthalpy difference in kJ/kg and an air volume in m3/h into kW. It multiplies by `kAirDensity` (1.2) and divides by 3600. The function sits in the anonymous namespace, so nothing outside the file can call it. The CLI's `LoadText` therefore repeats the arithmetic inline as `dh * 1.2 * V / 3600`. I want a single definition, so I am moving `LoadKw` out of the anonymous namespace and declaring it in the engine header, with a comment giving the units and the density. I am also naming the 3600 as `kSecondsPerHour`. `kAirDensity` stays file-local because the function hides it.

The screen-text code is being moved into shared economics text modules. Those modules should call `LoadKw` and round the result to hundredths, as the CLI does now. The engine's cost path already uses this function, so its numbers should not change. A test should check one known load, for example `LoadKw(10, 360) == 1.2`. It should also check that the CLI's load texts for the default request match what they showed before.